The test where a user takes side names after a killed upgrade writes "the user's" to four fixed names whether or not they already exist. Once the killed upgrade can have made some of those side files itself, the test overwrites the installer's own file, not a free name. The test should claim only names the upgrade left free, and still cover enough of them.

Today the test kills an upgrade partway, then unconditionally writes to readme.txt.bkp, readme.txt.tmp, readme.txt.bkp.tmp and bin/run.bkp. That was fine while new files were made one at a time, so few side names existed at the kill. Now `unpack` gathers changed entries into batches of up to `kMadeAtOnce`. It makes every temp in a batch, records them all in one `markMade` save, and only then names and fills them. So after a kill, more side names may already hold files the record names with their identity. If the test writes over one of those, it probably keeps that file's identity. The next upgrade or uninstall would then be right to take the file, and the test would fail for the wrong reason.

I'll skip any candidate that `fs::exists` already reports and collect only the names actually written. I'm also adding a fifth candidate, lib/deep/data.bin.bkp, and asserting that at least four names were taken, so the test cannot pass vacuously. The later checks should walk the collected `users` list, which they already do. I'm also adjusting the comment to say "left free" rather than "never used".